At a hosted Internet table, when seat 1 plays its last side card and the remote player answers and then quits straight away (a chat farewell followed by the end of the connection), the win can be lost. The link ends correctly, but the end-of-game path no longer sees seat 1 as the mover, so the "That was your LAST CARD!" ending may not come. Seat 1's win should still end the game as any player's win does: the link closes, the side pile is empty and the last-card message shows. The game should also not spin while waiting for the opponent.

In PlaySide the code already knows this case is fragile. It takes `OnlineSeat_Active()` into `seat1` before the play is sent, because a farewell arriving right after the last answer ends the link. The `seat1` flag keeps the knowledge that the win is seat 1's. The part it misses is that ending the link also clears the turn, so `Com.Pturn` is probably no longer 1 by the time `Eng.SeatSideCount` reaches 0. Right after that, `WorkingSet_Store()` runs, and the working set is supposed to hold the seat that played. With the turn gone, the win is stored against the wrong seat, or against none.

The smallest fix that keeps the existing design is to put the turn back in the `SeatSideCount == 0` branch when `seat1` is set, before `WorkingSet_Store()`. I could instead stop the farewell handling from touching `Com.Pturn`. That handling serves every seat and every state of the link, though, and a lost remote ought to clear the turn in general. Restoring the turn only on the one path that has already captured `seat1` is narrower. It also matches the reason the flag exists. I'll extend the comment there so it says the farewell clears the turn as well as ending the link.

While this case waits for the opponent's answer, I want to check `Net_WaitOpponent`. It sets the "WAITING for Opponent" label on every pass of its loop. Setting a label repaints, and the repaint can wake `Net_WaitMessage` again, so the wait probably spins instead of sleeping. I'll show the label once before the loop, only when `Com.NetGame` is not 0, so nothing is shown for a game that is already over. The loop's own checks for `GameAbort`, `kNetLost` and `kNetEG` stay as they are. `LinkEnded` in that file looks unused now; I need to confirm it has no callers before I drop it.

The edge cases depend on when things arrive. The remote sends "OK", the "SY" chat and "GO" in one write and then closes. The answer, the farewell and the closed socket can therefore all be handled inside one wait step, before PlaySide gets control back. That is why `seat1` has to be taken before the send, and why the turn has to be restored afterwards rather than read. The save prompt after the game ends must be answered No, so the test does not hang on a dialog.

The test should build this exact case. The host listens, one peer connects and is counted at seat 1 as "Bo", and the table is filled. `Eng.PlayerSideCount` is 1, and its card fits center pile 1 (`Eng.CenterCount(1) + 1`). `Com.Pturn` is 1 and `TurnResumedOpp` is set. Then I drive one `Hooks.ComputerTurn()` with seat 1 played by the opponent logic. The peer should receive exactly "PC  1# 1\n" and then "OK\n". Afterwards `Com.NetGame` should be 0, `Eng.PlayerSideCount` 0 and `Com.Pturn` 0, and the message label should start with "That was your LAST CARD!".

Some long lines in this test file, and in the other files I touch, run past the line width. I'll rewrap them while I'm here: the `EXPECT_TRUE` message, the `SCOPED_TRACE` and the `all_of` lambda. The rewrapping does not change behaviour.